When two copies of the program post purchases against the same stock item at about the same time, the item's weighted average cost ends up as whatever the last copy computed from its own stale reading. The stock quantity keeps both postings, but the average does not, so it no longer matches the stock on hand. A field that is averaged over a quantity should be saved so that another copy's concurrent postings still count toward the average. A save where nobody else touched the row must still store exactly the value this copy computed.

Today writeUpdate walks the data fields and skips those whose value did not change. For a numeric accumulator it writes COALESCE(column, 0) plus the difference, so another copy's postings survive. Any other changed field goes through the remaining branch, which probably writes this copy's value as it stands. A field declared with averageOver, such as an average cost weighted by a quantity field, gets no special handling. It is saved either as a plain value or, if it is also flagged as an accumulator, as a difference. Neither is right for an average: a difference of averages means nothing, and a plain value overwrites the effect of whatever another copy posted in between.

I want the average recomputed in the UPDATE itself, against the row as the database holds it. The current stock times the current average, plus this change's contribution (q1·a1 − q0·a0), divided by the current stock plus this change's quantity (q1 − q0). SET expressions see the row's values from before the update, so the quantity column in that expression is the stored one even while the quantity is being moved in the same statement. The quantity delta is rounded to four decimals so that float noise does not leave a tiny nonzero divisor. When the stored quantity and average still equal what this copy read, I write the value as set, so the ordinary single-user save stays exact. When the resulting stock would be zero, or the weighted figure would come out negative, I also fall back to the value as set instead of dividing by zero or storing nonsense. NULLs are treated as zero through COALESCE. Parameters are bound through the existing binds vector with a field index of -1, meaning "raw value"; I need to check that the binding loop accepts that.

Tests should pin down several cases. A plain save stores exactly a1. Two interleaved postings from copies that read the same row yield the average over both. Emptying the stock keeps a1. A NULL starting quantity or average behaves as zero.